When a reminder window is open and the user has clicked "remind again", the window asks when to remind next. If the user presses "done" or "details" on the desktop notification during that question, "done" can act at once. It could mark the appointment done or close the reminder window while its question is still open. The user's answer to the question should decide the outcome. The window must stay open, and after choosing "in 10 Minuten" the appointment should remain not done, set to remind again ten minutes later.

The reminder window is a CNewDialog run through the modal runner. Clicking kRemindAgainButton opens a nested modal dialog, template 185, to ask when to remind again. Notification actions from the server still arrive during that nested loop. My suspicion is that the handlers for kDoneAction and kDetailsAction run immediately and do not check whether the reminder is busy with this question. "Done" could then mark the appointment done and close the parent window while the child dialog is still running. The repeat choice would then be written to an appointment already marked done, or to a window that has gone. I still need to confirm this path in the action handling.

I want the window to hold the actions while the question is open rather than act on them. I do not want to cancel the nested dialog when "done" comes in, because that would throw away an answer the user is in the middle of giving. Ignoring actions altogether is also wrong, because "details" should still bring the reminder to the front. Raising the window does not disturb the open question. What "done" does after the question is answered needs care: once the user picks a remind-again time, the appointment must not end up done.

The test needs one new include: nochmal_dlg.h for CNochmalDlg::kChoice. It sends done and then details while the repeat dialog is running, with another window in front. Actions arrive in order, so once the reminder is the active window, "done" has been delivered too. At that point the reminder must still be visible. Choosing item 3 and accepting must leave the reloaded appointment not done, with repeatChoice 3 and repeatTime 10:55 after the tick at 10:45.